The window tests share a header that gives them a scripted seam for message boxes, menus and program starts, a scripted shell for the clipboard and file manager, and a service double. Each test still has to wire these into a window by hand. That means installing the seam and shell, giving the window its own status block, pointing it at the double, and shortening the loading pauses. This repeated setup is easy to get wrong and leaks process-wide state between tests. I want one shared fixture that does it the same way for every window test, and cleans up afterwards.

The header today holds CScriptedSeam, CRecordingShell and CServiceDouble, but nothing that builds a CKRGUI over them. The seam and the shell are installed process-wide through setUiSeam and setShell. A test that forgets to reset them to nullptr leaves a dangling pointer for the next test. A window that uses the default status block name could also collide with another test's block, or with a real one. The remedy is a gtest fixture base. SetUp installs the seam and shell and creates a CMemeryShare StatusBlock under a name unique to this process and this test. I build that name from applicationPid plus a static atomic counter, so sequential tests in one run never share a block. TearDown destroys the window first, before the globals go back to nullptr, because the window may still call through the seam or shell while it is being destroyed.

Window creation goes through a helper and is not done in SetUp. Some tests probably need to check state before loading finishes, or need to open a second window. The helper therefore resets any earlier window first, fills CKRGUI::Options with the service double, the block name, short loadTiming values of 10, 40 and 600000, and a cpuUsage stub that returns 0 so CPU checks never throttle. It then shows the window. When waitLoaded is true it uses waitFor on indexLoaded and records an EXPECT_TRUE failure rather than ASSERT, since ASSERT cannot be used in a function that returns a reference.

The header now needs memeryshare.h, krgui.h, <memory> and gtest. I also tidy the include order. Existing window tests should probably move onto this base, and each one's hand-rolled setup should be checked against what the base does. A basic test should pin down that the window loads, and that the seam and shell are cleared after TearDown.